The terminal emulator finds the capture file by reaching into a variable the program owns, through a pointer to a pointer. The program should instead tell the terminal plainly when text capture starts and ends. The capture file is then held as a single handle, and the program and tests no longer need a long-lived variable for the emulator to watch.

Today `TerminalHooks::captureFile` is a `ui::LineFile* const*`. `initialiseTerminal` points it at a static null sentinel, `noCaptureFile`, when the program gives none. The emulator then follows the pointer on every displayed byte, so it sees whatever the program's variable holds at that moment. This works, but it binds the terminal to the lifetime and location of the program's storage, and it hides when capture actually changes. I'll make the hook a plain `ui::LineFile*`, where null means no capture, and add a call in the terminal module that sets or clears it. The sentinel and its defaulting in `initialiseTerminal` are then no longer needed. The startup code now copies `appState.captureFile` by value. I still need to check that every place that opens or closes a capture file also calls the new setter, or capture will silently stop.

The test rig drops its `captureFile` member and the `ui/files.h` include. The capture test should open a file, hand it over, feed the mixed sequence, and clear the handle before releasing and deleting the file, so the emulator never writes to a freed `LineFile`. It should then check that the captured bytes are exactly the displayed ones, without CR.